vrmangr can export a disc's programs and playlists as files, but it cannot yet turn them into a DVD-Video disc that an ordinary player plays. We want an `author` command that builds such a disc from the same programs and playlists: each becomes a title with a chapter at every entry point, and the result is a disc image. This matters because DVD-VR recordings do not play in most players, and re-authoring is the usual way to preserve them. The new command should read chains, name chapters and load the export module exactly as `export` does, so that the two commands behave the same.

Today everything `export` needs to turn a chain into a plan lives in this file's anonymous namespace. That includes the `ExportModule` class that dlopens the FFmpeg-backed module, the `Chain` struct, the `AudioChoice` enum, `MakePlan`, `IsStills` and `ShowProgress`. It also includes a `chainOf` lambda inside `RunExport` that fills a `Chain` from the disc's description for a program or a playlist. None of it is reachable from another command. The new `author` command needs exactly this machinery: it remultiplexes each title's cells through the export module into DVD-Video's program stream and lays chapters out from entry points.

I could copy the pieces into the authoring source, but `MakePlan` alone carries the cell consistency checks, the entry-point naming through `fnVR_GetEntryPtText`, the audio choice and the 16:9 warning. Two copies would drift. So I am moving the declarations into a shared header, `export_plan.h`, and the definitions out of the anonymous namespace into `tool`. The helpers that only `MakePlan` and picture export use can stay file-local: `Clock90`, `Frame90`, `CreationTime`, `AudioOf`, `ChooseAudio` and `ReadFrom`. The `Chain` struct and `AudioChoice` go to the header with their comments. `export/remux.h` is then probably included through that header rather than here, which is why the include inside the `VRMANGR_EXPORT_MODULE_DIR` guard goes away. I need to confirm the header pulls it in for the `vrexport` types.

The lambda becomes a free function, `ChainOf(Disc&, const DiscInfo&, bool, int)`. It takes the handle from `disc.Handle()` itself instead of capturing `h`, and `RunExport` keeps a one-line lambda over it so the rest of the command is untouched. The index is still `n - 1` with no bounds check. Callers must range-check first, as `RunExport` already does against `d.programs.size()` and presumably the playlist count.

`ExportModule::Load` currently begins its failure sentence with "export cannot run". For `author` that would name the wrong command, so `Load` takes the command name and builds the sentence as "<command> cannot run: …". `RunExport` passes "export", so its message stays identical. The search order stays the same: beside the tool first, then the package directory, with the version match against `VRMANGR_VERSION`. The destructor's `dlclose` and the `RTLD_NODELETE` behaviour also stay as they are.

The new definitions sit after the anonymous namespace closes, but they still use `Fail`, `Progress`, `ChooseAudio` and `ReadFrom`. The file-local helpers are declared earlier in the same translation unit, so they remain visible. They are all compiled only under `VRMANGR_EXPORT_MODULE_DIR`, and the header's declarations should carry the same guard or be harmless without it. The `author` stub without FFmpeg never calls them. Elsewhere, the module gains `kDvdVideo` and `IsProgramStream`, and `CellStart` and `OutputDuration` become inline in the module header so the tool can place DVD chapters without calling into the module. `ChooseAudio` and the MPEG-PS AAC check in this file may need a look for whether `kDvdVideo` should be treated like MPEG-PS. For this step I leave `export`'s behaviour alone.

For tests, `export` output and error text should be unchanged. In particular, a missing module still reports "export cannot run: its module … is not installed beside the tool." and the same case under `author` names `author`. `ChainOf` should give the same `what`, title, playlist number and cells for programs and playlists as the lambda did. Chapter names from `MakePlan` should be the same, falling back to "Chapter N".